When an archive holds entries the reader cannot handle, such as bzip2, LZMA, AES-encrypted or Zip64 entries, UnZip drops them silently from the listing. extractAll then reports success even though files are missing. Unsupported entries should still be listed, and extracting them should fail visibly. The header documentation should state this behaviour and describe how extractAll treats problem entries.

Right now parseDirectory uses `continue` to skip any entry whose method is not stored or deflated, and any entry whose version-needed low byte exceeds VersionNeeded. These entries never reach the list, so a caller sees a clean archive with files missing. My plan is to keep the debug message but still record the entry. I will store versionNeeded in UnZipEntryRecord and add an isSupported() check, so that extraction can refuse such an entry with InvalidArchive. The consistency checks on offsets and sizes then have to apply only to supported entries. Entries that are never read may carry Zip64 marker values there, and those must not be flagged as damage.

In the header I will document the unsupported formats. I will also document that a file is written beside its final name and replaces an existing file only after its entry has proved good. For extractAll I will note that it continues past refused, unsupported, corrupted or wrong-password entries and then returns WrongPassword or PartiallyCorrupted, but stops at any other error. Tests should build a bzip2 archive with zip -Z and confirm that such an archive gives a partial result.